The printed-music check's band for each staff should follow the staff's own lines. Today it is only exercised on five-line staves. A staff of six, two, one or three lines should have its boundaries counted from its middle line, with the line strokes' thickness no part of a step. Without this, strokes could be flagged wrongly, or real intrusions missed, on staves with uncommon line counts. That matters now that layered staves of different line counts and staves of one or three lines are laid out and checked. The behaviour needs a test so it cannot regress.

The test page helper, TCheckPage, always draws five lines for both staves: staff 1 from y 1000 and staff 2 from `secondTop`, a space (50) apart and two units thick. No test can yet show how the check places a staff's band when the staff has another number of lines. The stacking side now treats an even count as reaching two steps further down than up. Six lines reach four steps up and six down from the middle line. The check has to agree with that, or a correctly laid-out score would report band intrusions. Whether the check itself already counts from the middle line for every line count still needs a look. The test will tell.

I am giving the helper a second parameter, `firstLines`, defaulting to 5, which sets only staff 1's line count. Existing tests keep their pages unchanged, and staff 2 stays a plain five-line reference. A separate page type would duplicate the drawing for no gain. The score must match the drawing, so each case also calls SetLines on staff 0 of TwoStaves.

The new test places an expression stroke just inside and just outside the end of staff 1's band. For six lines the middle line is the third, at 1100. Twelve steps below it puts the band's end at 1400, six steps below the bottom line. So 1390 should count one intrusion and 1412 none. For two lines the middle line is the top one, at 1000, and the band ends at 1300. That edge only works if the lines' thickness is not taken into a step, so 1290 counts and 1310 does not. Two lines is the edge case where the middle line is ambiguous, so pinning it matters. I loop over the cases and name the line count and y in each failure message.